The data-folder setup accepts `C:/` as a base folder, even though it is only a drive root written with a forward slash. It should refuse this base the same way it already refuses `C:\`, so the console's data folder cannot end up at a drive root.

SetUpDataFolder already returns SetupStatus::kRefusedBase with the line ": not an absolute folder path" for a set of bad bases. That set includes relative names, drive-relative forms, bare `C:` and `C:\`, UNC shares, trailing separators and doubled backslashes. None of those uses a forward slash. A drive root spelled with a forward slash probably gets past the check. The check most likely looks for a backslash after the drive letter, and a trailing `/` is neither that nor a folder name.

I want the validation to treat `/` as a separator, or to refuse it outright. Either way, `C:/` fails as a root, just like `C:\`. Mixed forms such as `C:/ProgramData/order-console` need a decision too, and I still need to look at how the validator handles them. The existing refusal test, which loops over a list of bases, should gain `C:/` and assert both kRefusedBase and the same message text.